Today `Result` exposes its value and error as public fields (`.value`, `.err`). Any caller can read the value of a failed result or the error of a successful one, and nothing stops it. Process runs are a special case: a run returns captured output together with an error, even when the run fails. We want results read only through checked accessors. Process runs need their own result shape that carries both output and error. All call sites, including the Kiro CLI helpers, must keep working the same way.

In this file, `resolveCLIPath` returns `found.value` from `platform::LookPath`, and `ensureCLIInstalled` wraps `path.err`. `runKiro` copies stdout, stderr and the truncation flag out of `ran.value` and takes `ran.err`. Once `Result` hides its members behind `value()` and `error()`, these field reads will no longer compile.

`platform::Run` is different. A process can fail and still have produced output that `runKiro` wants, so forcing it through `value()` would be wrong. Run is moving to a `RunResult` with an `output` member and a plain `err`, so here I read `ran.output.out`, `ran.output.err` and `ran.output.outTruncated`, and I keep `ran.err` as it is. The deadline check stays as it is, and so does `bounded.Err()`. Other callers such as clipboard, dust, Groq and CLIProxy need the same mechanical edits.

A test should check three things. A timed-out kiro run still carries its partial output and truncation flag. The not-found path keeps its install hint. The first of the `kiro-cli` and `kiro` names found on PATH is the one returned.